The OCR scorer only knows whether a whole line is italic. Today a line counts as italic when it starts with an opening italic tag and contains a closing one, so "<i>One</i> two" passes as italic. Italics inside a line, meaning single words or runs of words among upright ones, are never checked. The scorer should judge italics word by word against a SubRip reference, and a line should count as italic only when all its words are. This is needed so that OCR of mixed-italic subtitles can be measured.

The current TaggedLine drops a leading {…} override block and then calls a line italic if it begins with an opening italic tag and holds a closing one somewhere. That is wrong for a line like "<i>One</i> two". It also says nothing about which words are italic. I will split text into styled words, following both <i>/</i> and {\i1}/{\i0} case-insensitively. Each word takes its italic flag from its first letter or digit, so "never." after </i> still counts as italic and a lone guillemet takes no side. Latin-1 signs and the general punctuation block count as marks. TaggedLine then becomes "some word has letters and every lettered word is italic". I am not patching the prefix check, because it cannot express partial italics.

Pairing words is only reliable when both sides have the same word count. Entries that differ go into unmatchedEntries. A reference line that is italic by style but carries no tags has all its words forced italic. The tests pin down three things: the word split, including the NBSP after the guillemet, the tally counts on a small three-entry example, and the SubRip case where "<i>One</i> two" is no longer italic. The header, the ocr_score tool (which should accept a .srt reference) and an end-to-end mixed-italics accuracy test need updating alongside.